Procedures that drive the acquisition can start on top of one another today. A calibration run only checks whether another calibration is already running. If an autoscale, a TDR or O/E calibration, a pattern search or a jitter analysis is running, a calibration can still start beside it and disturb it. The calibration run, whether from a command or the user, should be refused while any other procedure runs.

RunCalibration only returns early on State.CalibrationBusy, so a second calibration is refused, but nothing else stops it. The acquisition side asks two hooks: CalibrationBusy and a boolean ProcedureRunning that ORs every procedure's running state. I am replacing both with a single RunningProcedure hook that returns which procedure is running, so that each starter can ask whether a procedure other than itself holds the acquisition. So RunCalibration first calls RefusedBesideProcedure(TProcedure::AutoCalibration), then keeps the CalibrationBusy check. That check still covers the case where our own run's dialog is open, which the refusal may not treat as "another". InstallAutoCalibration no longer sets AcqHooks.CalibrationBusy, because that hook goes away. The program units work this out from CalibrationBusy() directly.

The timer path in IdleWhenStopped now waits until RunningProcedure() is None before it calls CheckAutoCalibration. That way a due automatic calibration is postponed rather than refused. The O/E, pattern-search and jitter starters get the same guard. A test should pin down that the automatic calibration stays due while another procedure reports itself, and that an explicit run is refused beside, say, an autoscale.